The xboard engine plays standard chess only. It cannot take part in Fischer Random (Chess960) games: the GUI's "variant fischerandom" is not understood, and castling moves come out in the king-target form, which is wrong for a Chess960 setup. It should accept that variant until the next "new", print castling as "O-O"/"O-O-O", and keep its opening book, which holds standard chess only, out of such games.

Right now `onSearchDone` turns the engine's move into text with `moveToText(m)` alone. That text cannot depend on the game's castling rooks or on the variant. `afterCommand` calls `pool_.startSearch` with no request, so the book is probably always consulted. I plan to add a `variant` command handler and a `chess960_` flag that holds until `new`. I also want a `MoveNotation notation_` member, built by `moveNotation` from the current position: `CastlingNotation::Castles` in Chess960, `KingTarget` otherwise. I'll keep a stored notation rather than computing it on every move, because the castling rooks are fixed when the position is set. `updateNotation` has to run wherever the game position is set. `setStartPosition` is one such place. `setboard` and `variant` probably are too, and they still need a look.

For the search I pass a `SearchRequest` with `bookAllowed = !chess960_`. That needs a matching `startSearch` overload, and its default for the book probably has to be checked. Loading a Chess960 FEN means castling rights now point at real rooks, so FEN parsing refuses rights whose rook is missing, and the Fen test is updated to expect that. Tests should pin down three things: "O-O" output after `variant fischerandom`, a return to king-target text after `new`, and no book move in Chess960.